Some sinks write behind the run and can refuse a message after store() has already accepted it. Today the unkept-message report only covers outputs that could not be finished, so such a refusal has no way to say why. The run should still recover each refused message as its Email-k.eml, and its reason should be available to report.

At present UnkeptMessage only holds row, number, offset and size, and its comment says it covers a message that is in no output because close() could not finish the output. The comment on takeUnkept() says the same: the sink has already reported the failure of its output, and the run cuts each message out of its mailbox and keeps it as Email-k.eml. A sink that writes asynchronously can reject an individual message after store() has returned. There is nowhere to carry that per-message cause, and the comments do not admit the case at all. I'm adding a reason string to UnkeptMessage. An empty reason keeps its current meaning, that the output was not finished. A non-empty reason explains the refusal. This avoids adding a second take method or a separate enum, and the recovery path stays the same for both cases.

The struct comment once asked that it stay small because a sink may hold one per stored message. A string adds some weight, but it is empty in the common case. I'm updating both comments so that "reported the failure" applies only when the output was not finished. The run-side code that consumes takeUnkept() probably needs to log a non-empty reason, and the asynchronous sink needs to fill it in. Tests should check two things. An unfinished output yields entries with an empty reason. A per-message refusal yields an entry with its reason, and that message still ends up as its Email-k.eml.